Our test helpers can start peer programs and run shell commands, but they offer no way to run a piece of work in a separate copy of the process and end it abruptly, as a power cut or "kill -9" would, after a set delay. We need that so tests can check what an unexpected kill at any moment leaves behind.

Today this file has TChildProcess, which runs a shell command with its output sent to a file and stops it in Stop; RunAndCapture; and ProgramAvailable. None of these runs code from inside the test binary, so a test cannot cut off its own work partway. I'll add RunAndKillAfter, taking a std::function and a delay in microseconds. It forks. The child runs Work and then calls _exit(0), not exit, so the parent's copied exit handlers and stdio buffers don't run twice. The parent sleeps with usleep, treating a negative delay as zero, then sends SIGKILL. SIGKILL matches the crash being modelled and cannot be caught. The header also needs <functional>.

There are a few edge cases. If fork fails, the function returns false. waitpid has to be retried on EINTR, which is why the file needs <cerrno>. The result is true only when WIFSIGNALED is set and the signal was SIGKILL. If Work returns before the kill, the child exits normally and the result is false, as the header comment says. A test should cover both outcomes: work that loops until killed returns true, and work that returns at once returns false. I'll also reflow the destructor onto several lines; its behaviour stays the same.